CFahrzeug currently carries the lashing-point occupancy query and the relinking of load units to points, rails and blocking items, even though both are about the loading plan rather than the vehicle itself. Move that logic out of the vehicle class, so the class can offer proper const-correct access to its lashing equipment. Callers such as the 3D load drawer must keep marking used and free points exactly as before.

Today the 3D drawer asks the vehicle directly, through `vehicle.IsZurrpunktBelegt(punkt, nullptr, true, 0)` or the same call with `false`. It picks MODEL_POINT_USED when either returns nonzero and MODEL_POINT_FREE otherwise. The query is a const member on CFahrzeug, yet it returns mutable pointers from a const vehicle: `GetZurrpunktListe() const` gives a plain RawPointerRange, and `GetPartner() const` gives a non-const CFahrzeug*. I want const and non-const overloads for those accessors and for FindZurrpunkt. I also want occupancy and relinking to live in a separate ZurrpunktBelegung unit, taking the vehicle as a parameter, instead of growing CFahrzeug further.

In the drawer the change is mechanical: include the new header and call `ZurrpunktBelegung::IsBelegt(vehicle, punkt, nullptr, flag, 0)` with the same arguments and the same OR of both calls. The vehicle loader and the tests that call RelinkZurrpunkte switch to `VerbindeEinheiten`. The existing lashing-equipment test should still pin down the same results: pair and corner methods, the securing flag, an inactive pair, and a semi-trailer tractor that always reports 0. Other callers of the removed members probably need the same switch, and need checking.